The sales record windows (the record query window) and the points journal window each build the same two condition frames by hand: a date range with an "all days" box, and one column equals value with an "all" box. The copies can drift apart. Both windows should share one construction and keep their own captions and column-box width.

Today TRecordQuery and Txiangxijilu each build the same widgets inline. Each makes a "日期条件" group box named GroupBox1 holding two calendar-popup QDateEdits in yyyy-MM-dd format and CheckBox1. Each makes a "其他条件" group box named GroupBox2 with a non-editable ComboBox1, a red "=" label, Edit1 stretched across the row, and CheckBox2. The copies differ only in the checkbox captions ("查询全部日期" against "显示全部日期", and the matching "other" captions) and in the combo's minimum width (90 against 100). So I will write one header-declared builder that takes the form, the two captions and the width.

It returns a plain struct of pointers that keeps the designer names, so each window can assign its members without renaming anything. Txiangxijilu still lays the group boxes out itself, so the struct also has to return the two frames. I will use the platform::named, dateEdit and lineEdit helpers. I still need to check that dateEdit sets the same calendar popup and display format as the old picker lambda. A test should check the object names, the captions, the combo width and the non-editable state for both windows.